The tape echo's high-pass and low-pass filter pair can only be driven one sample at a time. Each stereo sample is a separate call that returns a pair the caller then writes back. The echo's delay line is gaining a block path that works on whole runs of samples in place. The filter pair should do the same: filter a run of left and right samples in place, in both its scalar and its paired-lane forms, with results matching the per-sample path.

Both classes here hold the high-pass and low-pass coefficients and states for the length of a block loop. The scalar one's process() takes a left and a right sample and ticks each through the high-pass and then the low-pass. The lane version packs both channels into one double-precision lane pair, ticks high then low, narrows back to floats between and after the stages, and returns a float pair. The caller's loop has to unpack that pair and store it every sample. The delay line now gets a processBlock() that works in place over float arrays, so the filter stage should match: a run(left, right, n) on each class that overwrites the two buffers.

For the scalar class I simply loop over process(), so the result stays identical. For the lane class I repeat the process() arithmetic inside the loop instead of calling it. That keeps the results in lanes and lets me write each channel straight from the lane with L::storeLeft and L::storeRight, instead of building a pair and splitting it again. It is marked always_inline like the other members. It needs the lane helpers to have those two store functions, which probably still need checking or adding. n of zero just does nothing. A test should run a buffer through run() and the same samples through process() on fresh copies, in both classes, and require bitwise-equal output and equal stored filter states.